The slip search test needs to cover a second point. Double-clicking a line that several equal cards produce has to load every one of those cards in archive order. A later card whose paid flag is neither "Sì" nor "No" must leave the paid box as the earlier card set it. Today we only check that the last card's text wins.

Today doubleClickLoadsTheLastEqualCard writes three cards, and cards 1 and 3 give the same line. It checks that the editor ends up with "CAUSALE 3" and position "3". That result only tells me the last equal card is loaded. It cannot tell whether card 1 was loaded first, so a search that jumped straight to the last match would pass too. The intended behaviour is that the equal cards are loaded in turn. An unreadable paid flag on a later card is meant to leave chkSaldato as the earlier card set it.

I make that visible in the same test rather than adding a new one. Cards 1 and 2 get "Sì" in F::Saldato and card 3 gets "X". I clear chkSaldato after opening the year and before the search. After the double-click I verify the box is ticked. The tick can only come from card 1, because card 3's damaged flag should not touch the box.

The existing text and position checks stay as they are. So does the follow-up part with another caller tag, which still expects nothing to load. Other slip and payer windows are probably getting similar equal-card coverage, so this case should stay consistent with them.